The Multi-Sample Teach and Manual Entry buttons on the Spectrel panel stay greyed out all the time, so users cannot reach those dialogs. They should become usable whenever the panel's other controls are. Manual Entry should still apply only to a selected channel in color-and-luminosity mode.

Right now EnableControls handles IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL in a separate loop from the other buttons, and that loop ANDs the enable flag with TEACH_DIALOGS. TEACH_DIALOGS is a compile-time false, so both buttons stay disabled. UpdateChannelButtons gates IDC_MANUAL on the same constant. The dialogs are being wired in now, with Qt windows, click handlers and a SensorProxy accessor. So the constant goes away, and the two ids join the main loop alongside IDC_READ_SETTINGS and the rest.

Manual Entry still has its own narrower rule. UpdateChannelButtons enables it only when there is a selection, the selected channel is MODE_COLOR_LUMINOSITY, and m_controlsEnabled is set. The blanket enable in EnableControls probably gets narrowed by that call afterwards, and I need to confirm the ordering holds. In the first-contact test the untaught channel 1 is "Color only", so IDC_MANUAL should stay disabled while IDC_MULTI_SAMPLE_TEACH becomes enabled. FakeView::SendFollowsRead must drop its assertion that both buttons are disabled, and the fake view needs runners for the two dialogs.